The history window shows each log entry using the words written into the file when the entry was recorded. The recorder writes Russian text for a motor stop or start and nothing for the other codes. A window opened in English therefore shows Russian, or a blank, for events from a file it reads after a restart. A trip's currents and voltages are only available if they happen to be in that stored text. The events table should name every event in the language of the window it opens from, and show a trip's phase currents and voltages in that language's units.

Today the test file's `writeNight` stores two events with literal texts, "trip" and "start", next to their codes. Whatever the window puts in its events table comes from that stored text. The recorder makes the same choice. For the work log it writes "Останов двигателя" for code 1, "Пуск двигателя" for code 2, and an empty string for anything else. The language is fixed at recording time, and the numbers a crash record carries are either baked into a string or lost.

The root cause is that the file holds prose rather than data. I could store one text per language, but that breaks whenever a language is added and still cannot bring back numbers for a different locale. Instead I want the store to keep only what the device reports: the source, the code, and for a crash record its three phase currents and voltages. For a work record on a newer device it also keeps the start peak. The reader then turns these into words. The recorder side of this is already taking shape: `logEntries` builds `HistoryEvent`s from `EventData` records with no text, and reads the peak when the record is an `EventDataV50`. The store's test covers files of the older schema, whose texts still hold numbers and have to be read as upgraded.

In this file the fixture has to write events the new way. The trip becomes a `HistoryEvent` with code 31 on the crash log and `phases` set to currents 12.3, 12.5, 0 and voltages 380, 381, 379. The start is a bare work-log entry with code 2 and no text at all. If the window still relied on stored text, both cells would come out empty, so the fixture exercises exactly the path I am changing. The headers for the store and the CSV move from the storage directory to history, so the includes follow them. `QTableWidget` is needed to find the table.

The new test is data-driven over Russian and English. It installs the language, constructs the window, and shows the last week ending at `kNow`, which covers both the event 30 hours back and the one 2 hours back. It then reinstalls Russian before reading the cells. That way the English row shows the text depends on the window's language as it was when the window was built, and not on whatever is installed by the time the table is read. It expects exactly one table with two rows, the start in row 0 and the trip in row 1, and it reads column 1.

The expected strings pin down the formatting, and that is where the edge cases are. Currents have one decimal, so a zero phase reads "0.0". Voltages are whole numbers. Phases are separated by " / ", and currents and voltages sit in one parenthesis separated by a comma. The units follow the language: Cyrillic "А" and "В" in Russian, Latin "A" and "V" in English. The trip text repeats the protection's description before the numbers: "Перегрузка по току (среднебыстродействующая защита)" and "Overcurrent (medium-fast protection)".

Before relying on this test I still need to check how the events table is built, and how the shared formatter handles an entry with a start peak or an unknown code. This test covers neither case.